When a user types an unknown or ambiguous option, the error message wraps the typed text in plain single quotes. If that text contains odd characters, such as control bytes, quotes or invalid encoding, they go straight to the terminal. Bad option names should be shown in the same escaped, quoted form the program already uses for other names it prints.

Today `long_option_error` and `option_error` build their "opción no válida" and "es ambigua" messages by concatenating the raw user text between literal apostrophes. The `typed` substring in `long_option_error`, and `name` in `option_error`, come straight from the command line. A word with an embedded newline, escape sequence or apostrophe yields a misleading or garbled message. The project probably already has a quoting helper, `quoted_name` in shown_names.h, that escapes and quotes names for display. I include that header and route the user-supplied parts through it, prefixing "--" before quoting so the dashes sit inside the quoted form.

I leave the candidate list in the ambiguity message alone, because those names come from the option table and are known to be clean. The "necesita un argumento" message also stays as is for now, though it would need a look if `name` can carry user bytes there. Tests should pin an unknown long option, an ambiguous prefix and an unknown short letter that contains a quote or a control character, and check the escaped output exactly.